A directory file whose header claims more streets than its street table actually holds is handled badly: the streets that are really there do not come through reliably, so firm lines can lose their street names. Opening such a file should still give exactly the streets in the table, and rubric firm lists should keep showing street and house.

Opening a database reads a stored street count and builds the street list from it. The count is probably trusted too much today: a value far beyond the table, such as 0xFFFFFFFF at ydb::streetCountOffset, probably either loses the whole street list or makes the reader walk past the table. I would rather clamp the count to the number of entries that really fit in the table than reject the file. The table is intact, and rejecting it would throw away good street names for every firm line. Edge cases to keep right are a count that exactly matches the table, a count of zero, and the all-ones value, where any multiplication into a byte size must not wrap.

The fuzz harness also needs a look. It should treat a failed openDatabase as a file nobody can choose. In that case it destroys the database, checks that no local blocks are left behind, and runs no searches. The new test writes the rubric edition and patches the street count to 0xFFFFFFFF, then opens the file and fills the first rubric list. It pins down a street list count of 1 and five lines, with the first line reading "Дом, Невский пр., 9999".